Listing upcoming events is slow when calendar files hold many occurrences, or long or unbounded recurring series. The store reads and expands every occurrence in the window, even ones the listing will never show because of its cap or because they cannot be written as date text. The store should skip those early. A report must still name everything the listing leaves out.

The bounds of the writable range, kFirstWritable and kPastLastWritable, live in an anonymous namespace in the implementation file that defines isWritableInstant. There they serve only that check. The first is the start of year::min(). The second is the day after December 31 of year::max(). Both are seconds since the epoch, as doubles. I now want the events reply to pass a hint to the store: the current instant, the event cap, and the writable range. Then the ical reader and expander can drop what cannot be listed. For that the constants must be reachable from other files, so I move them into this header as inline constexpr, right next to isWritableInstant. They stay one definition, so they cannot drift from the check. The header needs <chrono> for this. The isWritableInstant comment already gives the range as years; I add a line that says the range is half-open.

Reports must still get every occurrence, so the hint is only used when report is false. A test should check that listings with and without the hint agree, for events near both ends of the range. The test should also pin that the end of the last year is excluded and the start of the first year is included.